Every skinned window (section details, scan progress, scan results, restore backups, repair, result status) repeats the same block that sets the background bitmap, magenta transparency, see-through labels, dragging, size and centring. Keeping them in line is error-prone. Each window should keep its look and placement while that shared set-up lives in one place.

In CSectionResultDialog::OnInitDialog, and in the other CBitmapDialog windows, the same steps run in order. SetSkinBitmap is called with its result deliberately ignored, because a missing bitmap just leaves the default background. Then come SetTransparentColor(RGB(255, 0, 255)), SetTransparentLabels(true) and SetDragEnabled(true). Last, ::SetWindowPos sizes the window to kWidth by kHeight and centres it on the full-screen area using kSkinHeight, not kHeight, for the vertical centring. Only the bitmap id and these constants differ between windows, so a single helper on CBitmapDialog taking the bitmap id, width, height and centring height fits. A free function would lose direct access to m_hWnd and the setters.

The helper needs a separate centring-height parameter so the kSkinHeight/kHeight distinction survives. Its header comment should say that ignoring the bitmap result is deliberate. CScanProgressDialog currently sets its title before the transparency calls. Moving the title after them should be harmless, but it is worth a quick check. A test should confirm that each window's position, size and transparency stay the same, including when the bitmap is missing.